The fwrite baselines in the cost probe are not a fair comparison with the driver Add runs. The drivers' Close commits the file to the disk, but fwrite-binary and fwrite-text just write and close, with no flush to the disk at all. The commit cost is therefore missing from the baseline side. I want a way to run each fwrite baseline so that it ends with the same commit to the disk, while the plain modes keep their current behaviour.

Right now main accepts exactly "fwrite-binary" or "fwrite-text". For binary it pads kBinaryAppend to kBinaryRecord with spaces. For text it appends "\r\n" to kTextAppend. It then opens the file "wb", runs fwriteLoop COUNT times and closes with fclose. The drivers' Close commits the file to the disk, so dos-add and ascii-add pay for that and the baselines do not. Rather than make every fwrite run commit, which would change the meaning of the existing modes, I'll accept a "-commit" suffix. I'll match the mode with starts_with("fwrite-"), take binary from starts_with("fwrite-binary") and check ends_with("-commit"). When the suffix is present I call fsync(fileno(out)) before fclose, which needs <unistd.h>.

There is an ordering problem. fsync only syncs what the kernel already has, and the stdio buffer is still in user space at that point. I probably need fflush(out) before fsync so the final buffered bytes really reach the disk. I'll check that. The looser prefix match also means something like "fwrite-foo" now runs as text instead of failing as an unknown mode. That is worth tightening or at least noting. A null out from fopen is unchecked both before and after this change. The usage line at the top should list the new form. A test should confirm that the commit variants write the same bytes and the same count as the plain modes.